A user whose program rights do not include printing can still print from record windows. The toolbar's "列印" button is wired straight to print, and any window that enables the button for its own reasons (a record loaded, a query finished) makes it usable for everyone. Under the print right, "列印" should stay disabled no matter what state a window gives it, and a click on it, even an emitted one, should print nothing. The rights table must actually govern printing, not just the menu.

Today the constructor hooks the toolbar's print button to RecordWindow::print through bind, the same way as save, delete and the other buttons. setRights stores m_rights, applies them and calls updateActions, but nothing ties the print button's enabled state or its click to m_rights.print. Subclasses and their updateActions overrides turn toolbar buttons on and off freely, so a window can enable "列印" after rights were set, and the click then prints unconditionally.

I want two guards. First, the click handler checks m_rights.print before calling print(), so an enabled button or a programmatic clicked signal does nothing without the right. Second, the button's visible state follows the right: a small helper, holdPrintToRight, disables it whenever it is enabled and the user lacks the right. I call it at the end of setRights. Because subclasses can re-enable the button at any later point, chasing every updateActions override is fragile. The window already installs an application-wide event filter, so I catch QEvent::EnabledChange on the print button there and re-apply the hold. The helper only calls setEnabled(false) when the button is enabled, so the change event it triggers finds the button already disabled and does not loop. I return false so the event still reaches the button.

The header comment on rights should mention that print is held off. The related windows with their own print, post or convert buttons get their own checks elsewhere. A test should open a registered window as a user without the print right, try to enable and click "列印", and assert that no preview or print dialog appears.